The tests of the random generators check each distribution only on one side. For `kiv::Rand` they confirm that every draw stays strictly inside (0, 1), but not that a million draws actually come close to either end. For `kiv::Randn` they confirm that the tails pass ±4 sigma, but not that every draw stays finite. The two distributions are also tested in two separate tests built on a helper struct. I want one compact test that checks both distributions the same way: the mean and variance within their statistical tolerance, and both extremes bounded on the inside and on the outside.

Today a file-scope `kDraws` of 10^6 and a `Sample` struct draw from a function pointer. The struct accumulates the sum and the sum of squares and tracks the lowest and highest values using `std::fmin` and `std::fmax`. Two tests use it. `Rand.UniformOnTheOpenUnitInterval` seeds with `matrix_test::Seed()` and checks the mean, the variance, `lowest > 0` and `highest < 1`. `Randn.StandardNormalMoments` seeds with `Seed() + 1` and checks the moments, `lowest < -4` and `highest > 4`. Each distribution therefore gets only half of a range check. The uniform test would still pass if the generator never got near 0 or 1, and the normal test only asserts that the tails go past ±4.

I plan to fold both tests into one table-driven test. Each row holds the draw function, the expected mean and variance, the per-draw standard deviations of those estimates, and four bounds: low < lowest < lowTail and highTail < highest < high. For the uniform row the bounds are 0, 1e-4, 1 − 1e-4 and 1. For the normal row they are −∞, −4, 4 and +∞. This way the uniform gains a "comes near the ends" check and the normal gains a "stays finite" check, and the two distributions no longer have different kinds of assertion. I write the tolerances as 6·error/√kDraws. Since √(1/12)/√N equals √(1/12/N), the moment tolerances stay the same as today. I could keep `Sample` and just add the missing checks to each test, but that would leave two nearly identical bodies. A table makes the symmetry explicit, and `kDraws` and the struct can then live inside the test.

On the new bounds: with 10^6 uniform draws, the chance that no draw falls below 1e-4 is about (1 − 1e-4)^(10^6), which is negligible, and the same holds at the top end. The comparisons have to be strict so that an exact 0 or 1 still fails. The finiteness check for the normal is partly covered already, because an infinite draw would also spoil the mean. Even so, it states the open-interval property directly. `fmin` and `fmax` skip NaN, so a NaN draw would show up only through the moments. I leave that as it is.

The seeding changes as a result. There is one `RandSeed(Seed())` before the loop, so the normal draws now continue the same stream after the million uniform draws instead of using `Seed() + 1`. The checks are statistical, so this should not matter, but a failure will now be reproduced from the single seed. The test names change too. Anything that filters on `Rand.UniformOnTheOpenUnitInterval` or `Randn.StandardNormalMoments` probably needs a look.

The test should pin down the mean and variance within about six standard errors, and the strict four-sided bounds on the extremes. I stream the offending extreme on failure so that the message shows the value.